The header for the native window's screen helpers declares its own copy of the live-desktop screen model and says its functions must run on the UI thread. It also pulls in the raw Windows header directly. The live screen now lives in a separate header. This header should reuse it, be usable from any thread, and include Windows the same way the rest of the backend does.

Today this header declares CurrentScreen(), which builds the ScreenModel from EnumDisplayMonitors plus GetDpiForMonitor. Alongside it sit the nearest-monitor MonitorAreas lookup and the RECT conversions, all described as UI-thread. Other headers in the backend are moving from windows.h to base/system_dlls.h. I'm moving CurrentScreen into windows/screen.h so that callers needing only the screen model don't depend on the window's helpers. This header then includes screen.h so existing users of CurrentScreen through it still compile. It keeps screen_model.h for the types.

Every call here asks the system afresh and keeps no state, so the thread note becomes "any thread". I'm not putting a forwarding declaration here, because two declarations would drift apart. The definition presumably moves with screen.h, so the .cpp side needs a look so the function isn't defined twice. Tests that include window_screen.h for FromRECT should still build. The full-screen test, which compares the window rect with the monitor's rcMonitor, exercises these conversions.